The store layer still reads like a straight port of the old record-set classes. The base table gateway and everything built on it use names such as BOF, IsEmpty, MoveFirst, MoveRel, SetDefaults and readDetail, plus a connection class called clsConnection with ConnectX, ADOConnection and IsOpen. These clash with the Qt camelCase style the rest of the code uses, and they make call sites hard to read. Rename the gateway's public navigation and default-setting API, and the connection type it depends on, to consistent Qt-style names. Do this without changing any behaviour, so the store tests keep passing on both SQLite and PostgreSQL.

Today TableGateway exposes isEOF, rowCount and currentRow in camelCase, but BOF, IsEmpty, MoveFirst, MoveLast, MoveNext, MovePrevious and MoveRel are in a capitalised record-set style. The pure virtual SetDefaults is the same. The protected helper readDetail runs a bound query into the rows array, resets the cursor and either loads row 0 or, when there are no rows, calls SetDefaults and sets EOF. The class holds a pointer to clsConnection and attaches to it. The header comments also refer to ConnectX. That mix is the whole problem: nothing is broken, but the naming is inconsistent, and callers end up writing things like m_info.ConnectX and SetDefaults next to Qt-style code.

I'll rename to isBOF, isEmpty, moveFirst through moveRelative and setDefaults. I'll use readDetailRows so the name says it fills rows and is not one detail record. The connection type becomes DatabaseConnection, used both in the forward declaration and in the attach, connection and m_connection signatures. Adding forwarding aliases is an option, but it would keep both vocabularies alive. A clean rename keeps the bodies untouched, so bounds like m_current + 1 >= m_rowCount and the empty-row early returns stay exactly as they are. The comments should name setDefaults() and connectTo() so they don't point at names that no longer exist.

Every subclass has to follow. Each override of SetDefaults must be renamed, or it will stop overriding and the class will become abstract. Every readDetail call and every navigation call site must change too, as must the includes and uses of the connection class. The store tests exercise insertion, navigation and the connection through the old names on both backends. They should still pin down the row counts and that an empty detail read leaves the defaults in place with EOF set.